The menu contrast check over the title picture is vague about what it measures. It does not say which pixels count as text and which count as the ground behind it, or how the page is brought up. I want a precise, reproducible measurement so that the 2.5 : 1 verdict is trustworthy and not skewed by smoothed glyph edges or a hovered pointer.

Today the header says each caption and plain entry, drawn in its normal state, must reach 2.5 : 1 against the picture behind it. It does not define "the text" or "the picture behind it". If the measurement just samples the text's box, the anti-aliased glyph edges blend text and picture colours. That drags both sides toward each other and makes the ratio depend on font smoothing, not on legibility. Hover state is also unpinned: if the pointer happens to rest over an entry, that entry is drawn hovered, and the test measures the wrong thing.

I will define the text as the pixels of exactly the text's colour. The ground is the rest of the box, namely the pixels that stay unchanged when the same page is drawn with its texts emptied, so edge pixels count for neither. I will set the page directly between frames of the real menu loop and park the pointer in a corner. This needs a second render per page with the texts blanked, and the pixel comparison in the code needs a look to match. A test should pin that a box with no exact-colour pixels, or no unchanged ground, fails loudly rather than passing.